The cap on how much a single pass over a story archive may unpack is fixed at the project-wide StoryBounds::ArchiveWorkBytes constant, and nothing can change it. That makes the "unpacks to more" refusal on compressed tars hard to test. To reach the limit, a test would have to build an archive that expands past the real bound. Callers also cannot choose a tighter budget when they want one. Opening an archive should accept an optional per-archive unpack budget that defaults to today's limit, and both indexing and reading members should honour it.

Today every pass over the archive goes through TPass, built only from the file descriptor. Its OverBudget check adds the bytes already unpacked to what the decompression filter has produced (archive_filter_bytes on filter 0) and compares the sum against StoryBounds::ArchiveWorkBytes. TStoryArchive::Read uses the same constant to size its reservation, taking min(maxBytes, ArchiveWorkBytes) + 1. So the bound is a compile-time value built into two places, and TStoryArchive has no state that could carry anything else.

I want the bound to belong to the archive instance. TStoryArchive::Open gains a workBytes parameter that defaults to StoryBounds::ArchiveWorkBytes, so existing callers keep today's limit without edits. The private constructor stores it in a WorkBytes member. Index and Read each build their TPass from Fd and WorkBytes, and TPass keeps its own copy for OverBudget. I could have kept a global and let tests override it, but that would leak between tests and make the limit process-wide. Passing the value explicitly keeps each archive self-contained and leaves the default at the header.

Read's reservation should use the same per-archive value, min(maxBytes, WorkBytes) + 1. That keeps the reservation tied to what a pass may actually unpack. A smaller budget then also shrinks the up-front reserve, and a larger one cannot be reserved without bound, because maxBytes still caps it. The comparison in OverBudget stays a strict greater-than, so a pass may reach exactly the budget and is refused only when it goes past it. The header has to change as well. It needs the include for StoryBounds so the default argument compiles, the Open comment should say that no pass unpacks more than workBytes, and the Read comment should speak of the archive's bound rather than ArchiveWorkBytes by name.

The tests need a compressed tar. TarArchive gets an optional gzip flag, defaulting to false, so existing calls are unchanged, and it adds the gzip write filter when set. The Play helper in the archive tests passes an optional workBytes through to Open.

The test should pin down both sides of the bound. It builds a gzip tar holding a 4 MiB zero-filled big.wav followed by dat/1.txt. Opening it with a 2 MiB budget must fail with a problem containing "unpacks to more". With an 8 MiB budget the same archive must open cleanly, and reading dat\1.txt must return "x". That second part proves the budget really is per archive, and that the pass still reaches a member stored after a large one. The zero-filled member compresses well, so the archive stays small while its unpacked size crosses the small budget, which is exactly the case the filter-byte count exists for.